After importing a text list, File > Save As offers the Telix type but proposes the text list's own filename, for example LIST.TXT. If the user clicks Save and then confirms "Replace?", the user's text list is overwritten with a binary directory file. The dialog should instead propose the list's name with the Telix extension, LIST.FON, and saving should write that file and leave the text list untouched. If the user cancels, nothing should change, so the next Open still offers the Text type and the remembered filename is still the list's.

Today FileSaveAs first checks whether filterIndex is past kSaveTypes, which means the last Open was a text import. If so, it sets filterIndex to kTelixType and then prepares the dialog. The dialog is pointed at the shared fileName, which still holds the text list's path. The current test even expects the shown name to contain LIST.TXT and the index to be 3. Two things follow. Saving with the proposed name writes a Telix directory over the user's text file. And because filterIndex is changed before the dialog opens, cancelling still leaves it on Telix, so the next Open no longer offers Text.

I'll leave filterIndex and fileName alone until the dialog actually returns a file. After PrepareDialog, when an import came before, I set only fileDialog.nFilterIndex to Telix. I build a proposal buffer from fileName with its extension swapped for .FON and point lpstrFile at that buffer. On success I copy the proposal back into fileName, and filterIndex takes the dialog's index as before. The extension swap needs a small helper. It should only cut at a dot that comes after the last path separator or colon, so a dotted directory name isn't truncated. It should add nothing to an empty name, and it should cut the result to fit the buffer.

The existing test changes. It now expects LIST.FON in the shown text and no LIST.TXT. After the cancel, filterIndex should still be 4 and fileName should still be Z:\tmp\LIST.TXT. A new test writes a real text list in the temp folder, accepts the dialog, and then checks three things: filterIndex became 3, fileName is the .FON path (compared without case), and the text file still holds its original line. It also checks that a .FON file exists, and it deletes both files at the end.